The `stbflash ports` command lists every serial port with the position `--port` accepts, but it gives no sign of whether the current user can actually open each one. A user picks a port, starts a flash or read-back, and only then finds out that permission is denied, with no hint of what would fix it. The listing should mark any port this user cannot open and say, below the list, what would grant access. That way the problem is caught and solved before any transfer begins.

Today `RunPorts` calls `ListSerialPorts`. If the list is empty it prints "no serial ports found". Otherwise it prints a header and one row per port: index, device padded to 21 columns, and description. It returns `kExitOk` in both cases. Nothing checks whether the device can be opened. I'll call `CheckPortAccess` from the serial layer on each device. I expect it to return an `allowed` flag and a `how` string that says what grants access. Its exact behaviour on each platform still needs a look.

Putting the remedy on every denied row would make rows long, and the same advice would repeat across ports. So I'll add a short "[no access]" suffix after the description and group the devices by their hint in a `std::map`. After the table, each distinct hint gets one line naming the devices it concerns, separated by commas. Usually there is one hint for all ports, so one line. The map also keeps the output order stable. The column layout stays as it is, since the mark only appends to the end. An accessible port prints exactly as before. The exit code stays `kExitOk`, because lacking access is information, not a failure of the listing. The subcommand help text should mention the mark.

Tests should pin down several cases. With all ports accessible, the output must match the old output with no trailing lines. A denied port gets the suffix, and a footer line like "no access to X, Y for this user; …". Ports with different hints produce separate lines. The empty case is unchanged.